When the local target folder can't be created, for example because a file already sits where a parent folder should be, the batch run only reports a vague error or none at all. The GUI convert action duplicates the folder-making logic in its own copy. I want one shared way to prepare the target folder. The batch run should refuse with the real reason the folder can't be created and should not prepare the target twice.

Right now TkxProject::TargetFolder maps a "file:" address to a path. It returns empty for an empty target, and it calls fs::ForceDirectories on a missing local folder, ignoring failure. Then it appends TargetDelimiter. TkxFrmMain::aConvertExecute repeats the same steps by hand, without the empty check. TkxMain::Run calls TargetFolder, calls ForceDirectories again to learn why it failed, and later calls TargetFolder a second time for CreateJobs. I'll pull the work into a free PrepareTargetFolder(folder, delimiter, error) that both callers use. It leaves an empty name empty and creates the folder only for a local, non-address name when the delimiter is kPathDelim. It appends the delimiter even when creation fails, and returns false with the reason.

TargetFolder gains an optional error out-parameter. If creation fails and the system gives no reason, it fills in "the system gave no reason", so a non-empty error always means failure. Run then refuses using that error and passes the already-computed target to CreateJobs. The GUI updates the field only when the prepared name differs from what was typed. Tests should cover a file in the path: the delimiter is still appended and the error is non-empty. A normal folder should produce an empty error.